The end-to-end test file keeps its own private copies of the helpers for driving the X server and reading the chat log. These are the x-window.py wrapper, the log-directory and lock-file paths, and the functions that read the log files and match timestamped log lines. A second end-to-end scenario cannot reuse any of them without copying the code, and copies drift. These helpers should be shared by every end-to-end test. The existing tests should behave exactly as they do now, so new scenarios can be added cheaply and stay consistent.

Right now the anonymous namespace of the end-to-end test holds several things. There is `xWindow`, which runs `/usr/bin/python3` on `PRAVELLO_X_WINDOW` through `testing_support::runProcess` and returns the trimmed standard output. It takes an optional `exitCode` pointer. When the pointer is null, it asserts with `EXPECT_EQ` that the exit code is 0. The same namespace holds `kLogDirectory` and `kLockFile` under `/opt/TesmoraAgent`, plus `logFiles`, `logText`, `hasLine` and `logLine`. `logLine` builds an anchored regex for the `hh:mm:ss.mmm SEVERITY … [file:line] message` layout and escapes the file name and the message. None of this is specific to one test. It is stuck in this file only because the file's anonymous namespace makes it invisible to anything else.

I plan to move these helpers into a shared support header under an `end_to_end` namespace and pull them in with `using namespace end_to_end`. The test bodies can then keep calling `logText()`, `hasLine(...)` and `logLine(...)` unqualified. The `ProcessRunner.h` and `QRegularExpression` includes then belong to the shared header rather than this file. Because these are free functions and constants in a header, they probably need to be `inline` so that several test files can include the header without linker clashes.

For the x-window wrapper, I prefer to replace the out-parameter form with a function that returns the process result directly, which I'll call `runXWindow`. The pointer-or-expect dual mode is awkward to share. A caller that cares about failure can read `.exitCode`, and `waitForState` becomes a one-liner: 0 from `wait <title> <state> 15` means the window reached the state. `stateOf` also relies on the wrapper. I still need to check how it obtains its output in the shared version, so that it keeps failing the test on a non-zero exit code rather than silently returning empty text.

Other test files are being cleaned up in the same spirit. They replace hand-rolled "wait until the client connected" code with a shared wait helper. That work doesn't touch this file, but it confirms the direction of moving repeated test plumbing into support headers. I need to make sure the build adds the new header's directory and still passes `PRAVELLO_X_WINDOW` to every end-to-end target that uses it.

The existing end-to-end tests should pass unchanged, since the logic is only relocated. The points I want to watch are `waitForState` still returning false on timeout, and the log-line regex still matching. It must stay anchored with the multiline option so that `hasLine` can find a single line inside the concatenated text of all log files.